Film folders are reused every week, so when an operator sets the film counter backwards the station can compute a photo name that already exists and silently overwrite last week's photo. A save should never replace an existing photo unless the station is configured not to advance the counter ("Auto Increase" set to 0), where reusing a name is intended. A refused save should show Ko with a clear "exists already" reason, log the skipped counter value, and leave no temporary files behind.

Today WritePhotoFile writes the image to a partial file and then calls bx::PutInPlace(partial, paths.filePath), which moves it onto the final name whatever is already there. The counter only guarantees unique names until someone rewinds it. Because film folders come back weekly, a rewound counter points straight at last week's files and they are lost without any sign. The defect is in the final placement step, so that is where I want the decision.

I plan to pass PutInPlace a flag that says whether replacing is allowed. It is true only when ReadInt("Database Settings", "Auto Increase", 1) is 0, because that mode reuses a name on purpose. The default of 1 keeps the protective behaviour when the key is missing. When replacing is not allowed and the target exists, PutInPlace should return an error mentioning "exists already". That probably flows through the existing RefuseSave path, so the status becomes Ko and SaveProblem carries the text. The partial file must be deleted in that case too. The refused number still needs to be consumed and logged as "counter N skipped", so the next shot does not hit the same collision. I still need to check where that log line and the counter advance happen.

The test saves once, rewinds "Next Film Number" by one, and marks the existing file "last week". It then checks Ko, the problem text, the log line, that the file is untouched, and that the counter is back at its earlier value. It then sets Auto Increase to 0, shoots again, and expects Ok, the file replaced, still one photo, and no dot-prefixed leftovers in the photo folder.